Several sources no longer match the project's formatter settings. Some statements are wrapped narrower than the configured line length allows, and one test file lists its includes out of order. Running the formatter over the tree therefore produces noise, which clutters unrelated changes and makes reviews harder. The sources should be brought into line with the formatter, with no change in behaviour.

In the solution-text parser, several statements are wrapped more tightly than the formatter now wants. These are the whitespace test in `splitWords`, the `direction` lookup for "face"/"grab" in `parseSolution`, and the concatenation in `formatSolutionError`. The formatter disagrees elsewhere too, sometimes because a line is too long rather than too tightly wrapped: the `--client` check in the shot tool, the mission dialog, the scripted host's logging, and some test tables. Each of these would be rewrapped by the formatter, so the tree is out of step with its own configuration. I am not hand-tuning individual lines. Instead I run the formatter over the affected files so the result is exactly what it produces, and a later formatting check stays clean. The include block in the recorded-game test gets sorted by the same pass.

The one thing to guard is that nothing semantic moves. In `splitWords` the loop must still stop at space, tab, CR, LF and ';'. The `direction` expression keeps its conditional exactly as is. The error string keeps the form "file:line:column: message". Reordering includes should be harmless here, though a header that silently relied on another being included first would surface as a build error. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.